Every FiberLocal read off a fiber goes through an out-of-line call and a thread_local slot table lookup, and so does Fiber::current(). Synchronous runs hit these on every step. Off fibers, reaching a FiberLocal should cost no more than reaching a plain thread_local. On fibers, values must stay per fiber.

Today FiberLocal::get calls FiberLocalSlots::current(), which is out of line in the implementation file. It reads the anonymous-namespace running_fiber and returns either the fiber's locals() or a thread_local FiberLocalSlots. The slot-table get(slot_, make, destroy) is then paid even off fibers, and Fiber::current() is a function call too. For synchronous runs that is pure overhead on every step. I'll move the running fiber pointer into the header as an inline thread_local in a detail namespace, so Fiber::current() becomes a single thread-local load. resume() sets and clears it there. The thread_slots table and FiberLocalSlots::current() go away.

For the thread's own copy, a function-local thread_local inside the template's get() works. It needs a distinct instantiation per FiberLocal object, though, or two FiberLocal<int> would share one value. So I'm adding a Tag template parameter. Every declaration must name a unique tag: the thread_levels, token_of_run, thread_board and test declarations, and probably any others. The LocalsBelongToTheirFiber test should still show that each fiber and the test thread keep separate values.